The `search` command only accepts its query as a structure file: the first record of a molfile, an SD file or a plain-text table. For quick searches with a simple fragment, like a carboxylic acid group, that means writing a molfile first. Users should be able to give the query as a SMILES on the command line with `--smiles` and pass only the files to search. They should also be able to search SMILES files (`--format smi`). If the query cannot be read, or no files are named, the error should be clear and the exit status should mean a usage error.

Today `RunSearch` takes the options by const reference. It always loads the query with `LoadRecord(Opt.Query, "", 1, queryRecord)` and returns `kExitUsage` if that fails. In the CLI definition, `QUERY` and `FILE` are both marked `->required()`, so the first positional word is always the query file and at least one more word must follow. A SMILES query has nowhere to go. The library side is gaining SMILES support (a `ReadSmiles` that fills a `TCTab` and reports a `TSmilesError` with a column and message, and an `rfSmiles` record format named "smi"), so the search command can now use it.

I'll add a `--smiles` option to `SearchOptions`. The catch is the positionals. With `--smiles`, the user writes `vylchem search --smiles 'C(=O)O' samples.sdf`, and CLI11 puts the first positional into `QUERY`, not `FILE`. One fix is a second code path that reshuffles the positionals. A simpler one: in `RunSearch`, when `Smiles` is set and `Query` is non-empty, insert `Query` at the front of `Files`. For that, `RunSearch` takes `SearchOptions` by value so it can change its own copy. The help text for `QUERY` should then say that, with `--smiles`, the word is a file to search.

Because `QUERY` can now be absent, neither positional can stay `required()`. The rule becomes "a query file or `--smiles`", which CLI11 cannot express directly on the options. So the callback checks it and throws `CLI::RequiredError("QUERY or --smiles")`. That keeps the normal CLI11 usage error path and its exit handling, not a message of our own. Separately, `RunSearch` must reject an empty file list after the reshuffle with `PrintError("no files to search")` and `kExitUsage`. Before, `required()` guaranteed that for `FILE`. Now `search --smiles C` alone, or `search query.mol` alone, would otherwise run silently over nothing.

A bad SMILES should report the text, the column and the message from `TSmilesError`, prefixed with `--smiles '...'`, and return `kExitUsage`, the same status as a query file that fails to load. The parsed table goes straight into `queryRecord.Table` via the `query` reference, so I move that reference above the branch. The `--attributes` handling and everything after still work on `query` as before. Its record name stays empty, which is probably fine since only the table is used.

`--format` also gets "smi" in its `IsMember` list so SMILES files can be searched explicitly. Format sniffing of SMILES lines lives in the format-telling code, and their parsing in the record-parsing code. The `FILE` help can mention .gz. I'll add a second example line to the footer.

Tests should cover several cases. `--smiles` with one file and with several files: the first positional must be searched, not dropped. An invalid SMILES, to check the message includes the column and the exit status is the usage code. `--smiles` with no files, to get "no files to search". Neither a query nor `--smiles`, to get the CLI11 required error. The old `search query.mol file.sdf` form must behave unchanged. Also `--format smi` against a SMILES file.